Uninstalling a package today can happen at the same moment an installation writes into the X-Plane folder, because only downloaded archives go through the install queue. Uninstalls should go through the same one-at-a-time queue and run ahead of any installation that is waiting, so that two changes never touch the folder at once. Asking twice to uninstall the same package should queue it once. An install whose dependency was uninstalled in the meantime should be dropped rather than wait forever. The queue should also report why an install failed, not only whether it did.

The queue holds PendingInstallation entries, each a package, a version and an archive path. Its Task returns a bool, and `finished` carries only that bool, so the UI learns nothing about why an install failed. Uninstalls never enter the queue, so nothing stops them from running beside an installation. I want one queue that serializes every change to the X-Plane folder. A separate uninstall path with its own lock would be more machinery. So I add an `uninstall` flag to the entry and an `enqueueUninstall` that inserts before the first non-uninstall entry. That keeps uninstalls in the order they were asked for, which matters because dependents are queued first. A package that is already queued or installing is skipped.

An uninstall entry has no dependencies to wait for. `isReady` returns true for it right away. `waitsOn` ignores it. `process` never drops it for DEPENDENCY_ERROR. There is one more edge case. A dependency in AVAILABLE state that nobody has queued was probably uninstalled after the dependent was requested, since a dependency being fetched is at least PREPARING. The dependent has to fail instead of waiting. This changes an existing test row from "keeps waiting" to "drops the entry".

The Task becomes `std::function<InstallOutcome()>`. The future, the watcher and the `finished` signal switch to InstallOutcome, which comes from the package installer header, so I include that. Whoever receives `finished` must read `outcome.done` instead of a bool. Any other connections in the project still need a look. A test should queue one install and then two uninstalls, including one duplicate uninstall request. It should check that `contains` reports the uninstalled package, and that the run order is the two uninstalls in order, then the install.